Argument checks in the ARIMA add-in helpers throw bare C string literals or const char* messages. Raw pointers like these carry no type that a catch handler can rely on, and they do not match the project's shared error type. Validation failures here should raise the project's standard error, with the message text unchanged, like the other modules.

Right now read_has_mean throws the caller-supplied differencedMessage pointer, require_some_order throws the literal "Inputs p, q, and d cannot be all 0", and degrees_of_freedom throws its message pointer when n is at or below needed. All three throw a const char*. A handler that expects the common error type will not catch any of them, so they only work if the top-level frame still catches raw char pointers. Sibling code such as the ARIMA simulation readers, Sobol, the matrix inverses and diff_evol_minimize is being moved to velquor::error from core/error.h. This file should follow so there is one exception type. I could keep the char pointers and add more catch clauses, but that only spreads the inconsistency.

I add the core/error.h include and wrap each message in velquor::error. The conditions and the text stay exactly the same. The arg_to_bool call is a separate path; whatever it throws needs a look on its own. Tests should pin three things: hasMean TRUE together with differencing gives the supplied message, p=q=d=0 gives the fixed text, and n <= needed gives its message, each caught as velquor::error.